The CLI's scan and export commands each carry their own copy of the same two stretches of code. The first reads the backup folder's Info.plist and, for an encrypted backup, the password from standard input. The second creates the backup engine, starts the scan, waits for it and closes the progress bar. Because the copies are identical, any fix or wording change to these messages or exit codes has to be made twice, and the copies can drift apart. Both commands should go through one shared path, with the same messages, exit statuses and progress-bar behaviour as today.

Today ScanCommand and ExportCommand both open the same way. They call backup::ReadBackupFolder, and on failure they print "cannot open … no readable Info.plist" and return kExitUnopenable. If the descriptor is encrypted and --password-stdin was not given, they go to Usage. Otherwise they read the password line and go to Usage if it is too long. Later both call CreateRecoveryEngine with kSourceKindBackup. On failure they print the engine message and return kExitFailed. Then they call driver.Start, which also returns kExitFailed with its own message if the scan cannot start. After that they call driver.Wait. If a bar was shown, they push it to 100 unless the password was wrong, the open failed or the driver stopped, and then print a newline. The two copies match character for character.

I plan to lift each stretch into a file-local helper that returns an int exit status. PrepareBackup covers the summary and password stage. RunScan covers the engine and driver stage. Each helper returns kExitOk to mean "go on", and otherwise returns the status to end with, having already printed its line. The callers pass any non-kExitOk value straight up. That keeps every early return and every exit code as it is now, including the Usage paths, whose return value the helper simply forwards.

An alternative would be a single helper that also owns the driver and the context. That doesn't fit well. In ScanCommand the driver lives inside an inner block next to exitCode, and after the wait it goes on to read driver.FinalStatus() and the sink flags. ExportCommand also uses the sink and driver after the scan. So the caller keeps ownership of the context, the sink and the CScanDriver and passes references into RunScan. The descriptor and password are out-parameters that the caller declares. The caller still needs them for context.Select(descriptor) and for the driver start.

The ordering needs care. In both commands the descriptor and password are declared before the helper call. The helper reads the folder first, then checks encryption, then reads the password, which is the same order as now. For an unencrypted backup given --password-stdin, the password line is still read, because that condition depends only on passwordFromStdin. In RunScan the engine is moved into driver.Start just as before. Its early returns happen inside the ScanCommand block, so the driver is destroyed on the way out as it is today. The progress-bar completion still checks driver.FinalStatus() != kStopped together with the sink's wrongPassword and openFailed flags, so the bar behaviour is unchanged.

Nothing else in this file needs to change. Both helpers have to sit above the commands, beside ReadPasswordLine and Usage, which they call. ListCommand is left alone. Meanwhile the HTML escaping elsewhere in the project is being consolidated onto a shared HtmlEscape from the export code, which is the same kind of de-duplication but separate from this CLI work.

Tests should pin down behaviour that matters to callers, for both scan and export. A folder without a readable Info.plist should give kExitUnopenable and the "cannot open" line. An encrypted backup without --password-stdin should give the usage error mentioning --password-stdin. An overlong password line should give the "too long" usage error. A wrong password should still reach the export's kExitWrongPassword message. A normal scan should finish with the bar at 100 followed by a newline, and a stopped scan should end with no forced 100.